The code that builds a sync server address by appending an endpoint path to the configured base, with any trailing slashes trimmed first, is written out by hand in both the help list download and the full sync upload. The two copies can drift apart. One shared helper should do this joining for every exchange.

Right now `HelpListController::downloadHelpList` copies `SyncSettings::syncServerBaseURL()` and strips trailing slashes from its path with a `QRegularExpression`. It then appends "/sync/returnMacHelpList". `SyncController::syncRequest` does the same thing with "/sync/fullSyncV2" and also sets its own headers, which mostly repeat what `SyncUtils::formRequest` already sets. I want the joining done in one place. I'll add `SyncUtils::serverURL(base, path)` next to `formRequest` and call it from both controllers, so the regex include leaves both of them.

In the sync upload, `formRequest` plus gzip and the transfer timeout replaces `syncRequest`, and `syncRequest` can go. Its declaration said it was public for the log and tests, so those callers probably need a look. I'm also moving `requestBody` to private, which probably affects tests that call it directly. A test of `serverURL` should check a base with no path, one ending in "/", and one ending in several slashes, all joined to a path that begins with "/". It should also check that the host and query of the base carry through.